The cabinet refuses most impulse responses players actually have. Exports from recording programs, ffmpeg output, sampler files and downloads usually carry metadata chunks besides format and samples, and today any such chunk makes the file unacceptable. When a file is refused, nobody learns why: the check only answers yes or no. The cabinet should accept these files as long as their format and samples are sound, without ever letting the framework's WAV reader act on the extra chunks. When a file is refused, the player should get a plain reason, such as a sample rate out of range or an unusable bit depth.

Right now `hasOnlyPlainChunks` walks the RIFF/WAVE chunks and rejects the file if any chunk is not one of "fmt ", "data", "fact", "PEAK", "JUNK", "junk" or "PAD ". It was written that way for a reason: the framework's reader trusts counts inside other chunks, and a sampler chunk that claims millions of loops costs gigabytes. But a LIST or sampler chunk is ordinary in real files, so the guard refuses most of what players bring. The public checks, `isAcceptable` and `hasUsableFormat`, are also plain booleans, so the render tool has to build its own generic message and the plugin can say nothing specific.

I don't want to grow the allow-list chunk by chunk, because each new kind I allow is one more set of counts the reader might trust. Instead the probe should accept any chunk that fits inside the file, and only the format and data bytes should reach the framework's reader. The reader then never parses metadata, whatever chunks the file carries. Chunk walking moves into a small shared RIFF chunk helper so the render tool can inspect chunks the same way.

For reasons, the checks return strings. `problemWith` replaces the boolean entry points for files and bytes. `formatProblem` replaces `hasUsableFormat`. Each returns empty when the file is fine, and otherwise a sentence in the player's words. Depth and channel checks each get their own message. Float samples must have 32 bits, and integer samples 8, 16, 24 or 32. A file with no channels or with more than `maxChannels` is refused. I keep `isAcceptable` as inline wrappers so existing callers still compile. The render tool prints the format problem directly. It also notices a data chunk longer than the bytes the file actually holds, as happens with WAVs written to a pipe, and renders only the samples that are there.

Tests should pin down several things. A file with a sampler chunk claiming huge loop counts must load without the process's peak resident memory jumping. That means resetting the peak before the load and reading it after. A response carrying metadata must reach the convolution at its expected size, with finite output, and its first channel must decode to the same samples. Each refused format must yield its specific message.